The name table keeps itself at most half full at every size. For a file with about a million names, that wastes a lot of memory in the open-addressed slot array. Large tables should be allowed to fill up more, so memory stays proportionate, while small tables keep their current sparse behaviour and short probe runs. Lookup results must stay the same.

Right now two places apply the fill rule, and both apply it the same way. `add` grows when 2 * (count_ + 1) exceeds the slot count. `reserve` doubles its candidate size while 2 * count exceeds it. So the table never goes past half full. Because `grow` doubles, a large table can end up only a quarter full right after it grows. For a million names, most of the slot vector is empty. I want small tables to stay at the half-full limit, since their memory is trivial. Above a threshold of 2^16 slots I'll allow up to four fifths full. Linear probing then reads a few more slots, and those are mostly in cache lines already being read.

I'll put the rule in one static predicate, `roomFor(count, slots)`, and have both `add` and `reserve` call it, so the two can't drift apart. I'm rejecting a single global load factor: it would either waste memory on large tables or lengthen probes on tiny ones. The comparisons are integer multiplications, so no floating point is involved. At exactly 2^16 slots the half rule still applies. The switch happens only above that.

Any fill below 100% still leaves an empty slot, so probe loops terminate. Tests should check lookups and duplicate rejection across the threshold. They should also check that `reserve(n)` followed by n adds never triggers `grow`.